The test helpers can start a program and wait for it only until it ends. A test in which a fault makes the child wait forever then hangs the whole suite. We want a wait with a time limit that kills the child and reports the overrun, so such a test fails quickly.

Today `program_wait` loops on a blocking `waitpid` until the child exits and returns its status. A new test holds an updater at the moment its backup is made and checks that a game start waits on the work folder's lock instead of clearing that backup. If a fault in the lock handling leaves one side waiting for good, the test would block forever. I need a variant bounded by a number of seconds. It polls `waitpid` with WNOHANG and sleeps briefly between tries, since a plain blocking wait cannot be interrupted at the deadline. That means including chrono and thread.

When the deadline passes, I send SIGKILL and then reap the child with `program_wait`, so no zombie is left. I return -1, which callers must treat as "still ran", not as a real status. A normal exit before the deadline returns the status unchanged. The test that uses this should assert the result is not -1 before it reads the exit code.